The installer links in formatted printing only to write its "files could not be moved" message, and that roughly triples the size of the Windows program. The message should come out exactly as it does now, in both the singular and plural forms, without that cost. The plural form has no test. TargetPathTooLong runs from a package directory longer than Windows accepts as a current directory, so on real Windows it does not test what its name says. Failing tree comparisons should also print entries readably.

I am dropping snprintf from install_main and building the message by hand: a fixed prefix, the decimal digits of left_behind, then the singular or plural tail. The digit loop has to write "0" when the count is zero. The appends have to stop at the message buffer's 160 characters. Every existing case that expects a message uses the singular one_left or unreadable, so the plural "%u files" path has no test, and a hand-built number is exactly where a mistake could slip in. I am adding TwoCopiesFail. In it x.h and z.lib each collide with a directory of the same name inside INCLUDE and LIB. The case expects exit code 1, both files left where they were, mandelf.h left in place and not counted, and the exact text "2 files could not be moved and were left in place."

TargetPathTooLong currently puts a 222-character header inside a 300-character package directory. Windows caps a current directory at 259 characters, and Wine then starts the program in C:\windows instead. So the case never reaches the target-path limit. I am shrinking the directory to 245 and lengthening the name to 248 'n's plus ".h", which makes it 250 characters. The INCLUDE path then goes over 499 on both builds while the directory stays legal. I am writing that arithmetic into a comment beside the name so nobody "tidies" the numbers later.

CurrentDirectoryTooLong keeps its 520-character directory and its unreadable outcome. I am attaching the explanation of why it ends up in C:\windows to the case, so the expectation does not look arbitrary. Last, a PrintTo for Entry in the fixture lets gtest show mismatched trees through describe and not as raw bytes.